Running `vantor --help`, `vantor -h` or `vantor help` now prints "unknown command" to stderr and exits with status 2. Users asking for help should get the usage text on stdout with a success exit status, without the error line, so it can be read, piped or scripted normally.

In main, the first argument is matched against each entry in commands. If nothing matches, the code writes "vantor: unknown command" followed by the usage block to std::cerr and returns 2. A help request takes that same path. It is reported as an error and the text goes to stderr, so piping it into a pager gives nothing. I want to keep one usage printer and not copy it. So I check whether name is "--help", "-h" or "help", and pick an std::ostream reference: std::cout for help, std::cerr otherwise. The "unknown command" line is written only when it isn't help. The exit status becomes 0 for help and stays 2 for real unknowns.

One caveat is that a command actually named "help" in commands would still take priority, because matching runs first. That is probably fine, but it needs a look. Tests should check all three spellings: output on stdout, empty stderr, and exit 0. They should also check that a bogus name still gives the error on stderr and exit 2.